Large GEDCOM exports, which can run to hundreds of megabytes for a big family, cannot be imported today. They go through the general import, whose body limit is sized for our own exchange files. GEDCOM files need their own import path that accepts such sizes and refuses anything that is not GEDCOM. It should also keep memory use down while the file is read.

Today a GEDCOM file is imported through the general import route, and importGedcomReply builds the stored tree and the reply. Every route carries a body limit in the route table, and the general one is probably set for exchange files such as kDocument, which is far below what a genealogy service's export can reach. I'll add a header entry for a GEDCOM-only route with its own, much larger limit. If request.bodyCut is set, it fails with "הקובץ גדול מדי". Otherwise it takes an ID from newID(), stamps the time with storeNow(), and hands off to importGedcomReply, so the reply matches the general import. A non-GEDCOM body should be refused as not GEDCOM and nothing stored.

At that size memory matters. decodeText copies even valid UTF-8, so I'll add decodeInPlace, which returns a view when the bytes are already the text, and I'll release the parsed Graph before the document is written. Tests should check three things: a good file gives the same family and counts as the general import, a cut body fails with no stored trees, and a JSON body fails with no stored trees.